Each frame-loop test that runs a velder game on the headless stage sets up the same thing by hand: a 100 × 100 game of one state, a hand-moved loop clock, and pixel reads from the frame buffer. Each one also ends with its own cleanup of the state, the globals and the cameras. The copies already differ: the camera test drops its cameras without destroying them, and any failed ASSERT skips the cleanup. The game also keeps a timer that reads a test-local clock after the test returns. I want one shared setup whose teardown always runs fully.

Right now the camera test installs a HeadlessBackend, keeps a local `now` starting at 1000, and calls `platform::Lib::create` with a callback. That callback makes a `VwGame` of `SquareState` and sets `game->getTimer` to a lambda that captures `now` by reference. The test then defines `frame` and `pixel` lambdas over the backend. At the end it destroys the state, nulls `VwG::game` and `VwG::camera`, clears `VwG::cameras->list` and resets `VwSplash::nextState`. The sprite test does the same, except that it destroys each camera before clearing the list. Its comment says why: a draw stack of several batches links its items both ways, so only dropping the cameras is not enough. The camera test skips that step and so is weaker.

There are two more problems. The cleanup is plain code at the end of the test body, so an `ASSERT_NE` like the one after the first frame returns early and leaves the globals set for the next test. Also, the game is added as a child of `Lib::current()`, so it probably outlives the test. Its `getTimer` then still refers to a stack variable that no longer exists.

I'll move all of this into a small RAII helper in the velder test namespace. Its constructor takes the state's `ClassInfo` and builds the game. `frame(ms)` and `pixel(x, y)` wrap the clock and the frame buffer. The destructor first points `getTimer` back at `platform::Lib::getTimer`, then does the fuller teardown, including destroying each camera. Because the teardown is in a destructor, it runs even when an assertion bails out. A gtest fixture was the other option. But both tests are plain `TEST`s, each with its own state class, and a stack object keeps each test as it is apart from three lines. I'll make the helper non-copyable so the teardown can't run twice. The clock lambda captures `this`, so the object must not move. `now` is a member, so the starting value of 1000 stays the same.

Both tests then lose their direct includes of Lib, HeadlessBackend, VwGame and VwSplash, and keep only the headers they use themselves. The sprite test still calls `VwG::bitmap->reset()` itself, because that is outside the helper's scope. Neither test's assertions should change. If both tests pass as they are, the helper matches the old per-test setup. I'll also reflow the `fromBitmapData` call while I'm there.